The palette swatch cell and the custom swatch each turn a model colour into a QColor by hand, and they do it differently: only the custom swatch clamps components to 0–1. Both swatch widgets should paint a given colour identically, through the project's shared colour conversion.

Right now PaletteSwatchCell::paintEvent builds a QColor with setRgbF from colour_.red, green and blue, each cast to float with no clamping. CustomSwatch does the same but clamps each component to 0–1 first. So the same colour value could render differently in the two widgets, and an out-of-range component probably misbehaves in the palette cell. The conversion is also copied by hand in several places. Appearance.h already has toQColor, which resolve uses, so I'll build an Rgba from the three components and pass it through toQColor in both widgets rather than adding clamping to just one.

Before relying on toQColor I still need to confirm how it handles values outside 0–1 and what alpha Rgba defaults to, since the fill should stay opaque. Both files need the Appearance.h include. A test should paint a cell and a custom swatch with the same in-range and out-of-range colours and check they give matching pixels.